The bit-parallel line settler only handles lines of up to 62 cells, which fit in one 64-bit word. Any longer line, which is common on larger puzzles, falls back to the much slower per-cell table solver. Extend the fast path to lines of several hundred cells while keeping results identical: the same agreed cells, the same leftmost and rightmost start for each run, and the same "no placement fits" verdict. The complete solver should benefit on long lines, and tests should show that both forms agree on long lines with many runs.

Today each prefix row is a single uint64_t. CarryUp, Spread and RunFits work on that word with shifts, masks and one addition. Reverse mirrors the low bits with a bit-swap, and the left and right starts come from countr_zero and countl_zero. FitsInWord admits lines up to kMaxBitsLength of 62 with no empty clue, because a row needs positions 0..nLength plus one spare bit for the carry. The prefix rows are kept in member vectors m_prefixBits and m_backBits, and SettleWord takes its state from the object. Everything past 62 cells goes to the table form.

The algorithm itself does not depend on the word size. It only needs shift, and, or, not, add with carry, reverse-within-width, and lowest or highest set bit. So I am turning the helpers into templates over a Bits type and using a multi-word bit set, WideBits<W>, which supplies those operations with carries and shifts crossing word boundaries. A dispatcher picks W from (nLength + 2 + 63) / 64 so that short lines still pay for one word only. The alternative is a single widest type for every line, but that would make the common short case several times slower.

The per-line state moves into a small class, CWideLine<W>, with fixed arrays instead of vectors, so SettleWords can be static and the complete solver can call it without an agreement object. Fixed arrays need a bound on the number of runs. I set it at 32·W. That holds only if the runs actually fit: n runs need at least 2n−1 cells, and nLength ≤ 64W−2. So FitsInWords now also checks that the sum of lengths plus separators is at most nLength, and lines that fail that check go to the tables, which already report that no placement fits. The empty-clue exclusion stays. With kMaxBitsWords at 8, kMaxBitsLength becomes 64·8−2.

There are a few edge cases. The caller passes WordsFor(nLength) words, but the rows may need one word more when nLength sits at or just below a multiple of 64. So I copy into zeroed wide values and copy back only the caller's words. The suffix mirror reverses over nLength+1 bits, not nLength. The bit for the last run's end sits at nLength − length, which can land in a higher word. Lowest and Highest must return −1 for an empty set, as the old countr_zero and countl_zero code did. SettleBits must pack cells word by word with i/64 and i%64, and it now takes nLength explicitly instead of reading m_nLength. The scratch for the four word arrays is one reused vector.

Other code has to follow. The header replaces FitsInWord and SettleWord and drops the old bit vectors. It also exposes SettleInTables so that tests can force the table form. The complete solver's Prepare switches to FitsInWords. SettleLine should still settle only one-word lines afresh and send longer ones through the cache, with SettleUncached probably using the word form when the line qualifies. That part still needs a careful look.

For tests, I want both forms checked against brute-force enumeration of every placement, on random short lines as before. I also want lengths at the word edges (62, 63, 64, 126, 127 and up to the maximum) so that runs and carries straddle word boundaries. On long lines with many runs, where enumeration is too costly, the word and table forms should match each other on agreed cells, left and right starts, and the fit verdict, including lines whose runs cannot fit.